When an instance is stopped from inside one of its own callbacks and then started again, the new start can write the shared library state while the old receive and monitor threads are still finishing their last reads of it. ThreadSanitizer reports this as a data race. A restart should only touch the state after every thread of the stopped instance has fully exited.

Today StopFromCallback sets the stop flag and then discards the receive thread, the receive monitor thread and the send monitor thread through ForgetThread or CloseThread. It does not join them, because the calling thread may be one of them and cannot wait for itself. The next start only waits for context_end_thread in AwaitEndedContext. The old threads leave their loops once the context ends, and ZeroMQ probably orders their last accesses. ThreadSanitizer cannot see that ordering, so the new start's writes look like they race with those final reads.

My fix is to park the non-null handles in a new ending_threads vector on LibraryState instead of dropping them, and to null out recv_thread and send_monitor_thread. The recv_monitor_thread is already taken atomically by exchange. Once the context thread has ended, AwaitEndedContext waits on each parked thread with the same 1000 timeout loop, forgets it, and clears the vector. By then every thread has left its loop, so these waits finish promptly. The header needs to include <vector>.

A test should stop from a callback, restart, and run clean under ThreadSanitizer.